FreeTail finds the free space at the end of a ROM image by walking back over its trailing 0xFF bytes one at a time. The erased tail is most of a game's image, so this scan is needlessly slow. It should run faster and return exactly the same start for every image.

Today FreeTail starts at image.size() and steps back one byte while the previous byte is 0xFF. It then rounds that end up to the next multiple of 4, capped at the image size, and returns the span from there to the end. The slow part is the per-byte loop over a tail that is mostly erased. I'll first step back in 64-byte chunks, comparing each chunk with memcmp against a static array filled with 0xFF. Then I'll keep the existing byte loop to finish the partial run. This needs no change to the rounding or to the return value.

The edges to get right are images shorter than one chunk, where the chunk loop must not underflow and so only runs while end >= TailChunk. The others are a non-FF byte at either side of a chunk boundary, and an image that is all FF, whose start must stay 0. The test should pin the start against the plain definition over sizes 0x3F, 0x40, 0x41 and 0x1000, with the last data byte at offsets near 0, 63, 64 and 0xFFE.